The update flow's staging-failure test no longer matches what users see. Write errors now carry the OS error number, so the message reads "Is a directory (os error 21)" and not just "Is a directory". The test's expected error and the retry prompt in the status should match that full text.

StagingFailureLeavesNothingStaged puts a directory where staging()/"package.part" should be, then calls update_download. It expects error_text to be exactly "Is a directory", and status()["error"] to be "Download failed. Click to retry. " followed by that text. The file-writing path probably now reports failures in a format that adds "(os error N)" to the system message. The capture tests are moving the same way: recordings are created new rather than reopened, so /dev/full as the target no longer fits. The directory case here still fails, and 21 is the errno for a directory.

I'm keeping exact equality rather than switching to a substring match. The test's job is to pin the whole message the user reads, including the retry prompt, so the new suffix should be part of what it checks. The other assertions stay as they are. The phase goes back to "available", the staging directory does not exist afterwards, and a second update_download succeeds.